When one of these parameterized tests fails, the report identifies the failing parameter only as a raw byte dump of the case struct, so it is hard to tell which table entry broke. Failures should name the case in readable terms, such as its code, row or level.

The parameterized suites CodeEntryLiteral, TableRow and ObsessionLevel take plain structs (LiteralCase, RowCase, DescriptionCase) as their parameters. GoogleTest prints a parameter through an output operator when one is available, or a value printer found by lookup. Without either it falls back to a hex dump of the object's bytes, and that dump says nothing useful about which case failed. The structs also hold const char* descriptions and integer fields, so a byte dump shows pointer values rather than the text.

I will give each struct a stream insertion operator, placed next to it so lookup finds it, that prints only the identifying fields: the code for literals, row plus code for table rows, the level for descriptions. Printing every field would make messages noisy. A custom name generator would change test names rather than failure messages. The sibling test file gets the same treatment for TunedCase and SignedCase. Test behaviour stays the same; only the diagnostics change.